Channel positions in the editor live in the slider cards' text fields. The editor, the motion controls, the online run and the trims each read and write those views directly through a shared views callback. The positions should instead be owned by one editor session that all of them use. The on-board test fixture needs to follow so its helpers stop depending on the raw views.

Today the fixture exposes a views() helper that returns editor.arraySliderTextViews(). addFrame poses the arm by writing into the first view's text before clicking Add, and tests compare view text to check where a channel sits. Now that the controller builds a KoEditorSession that owns the list, ranges, marks and history, and the motion controls call session_.setPosition, a test that types into a view bypasses the path real code uses. It also ties the fixture to a helper that is probably going away. So I will drop views() and have addFrame call editor.session()->setPosition(1, position). The time still goes into texttime() as before.

For assertions I still want what the user sees. I will add cardText(channel), which reads editor.panView()->sliders()[channel - 1]->text(). That takes 1-based channels, the same numbering setPosition uses. It does no bounds check, which is fine in tests. Reading the card instead of session state pins down that a position set in the session actually reaches the slider display.

The pose panel and board control tests need updating to use setPosition and cardText. That is why the session and slider headers get included. Tests should check that after setPosition or a pose activation the card shows the new value, and that adding a frame records it.